The command line is read by a hand-made loop that carries its own copy of the options QApplication accepts. That copy has to be kept in step with Qt by hand, and any Qt option missing from it is rejected as an unknown argument. A mistake also prints the whole usage text after the message, which buries the one line that matters. I want Qt's own options left to Qt, with whatever remains still checked strictly. A mistake should give a short pointer to --help and the reason on the last line. --help, --version and mistakes should keep working without a display.

Today ParseCommandLine walks the arguments itself. QtOptionLength compares each argument against two fixed tables, kQtOptionsWithValue and kQtFlags, and skips it when it matches. The valueOf lambda handles "--name VALUE" and "--name=VALUE" for --journal-dir and --load. --port has its own branch with its own "needs a port name" message. Anything else goes to TakePublishingOption, which needs the arguments copied into a std::vector<std::string> for the --mqtt family. Only when that also declines does the argument count as unknown. So there are three option grammars and a guessed list of Qt's options, and they only agree because someone keeps them in step.

The root problem is that the tables try to predict what QApplication will take. They cannot know plugin-specific options or ones a newer Qt adds, and they treat "-style" with no value differently from how Qt itself would. I could add more names to the tables, but that only moves the drift around. The better split is to stop guessing. I will let QCommandLineParser own every option that is ours: the flags --help/-h, --version, --demo, --no-journal and --mqtt-discovery, and the valued options --port, --journal-dir, --load, --mqtt and the --mqtt-... files and client id. I set ParseAsLongOptions so a single-dash word like -platform reads as a long option name and not as a cluster of letters. If parse fails, I keep errorText() and record whether any unknown option names were seen. In that case main builds QApplication, which strips what it recognises, and parses the remainder again. A second failure is then a real mistake, with Qt's own message such as "Unknown option 'bogus'.".

Edge cases need care. A valued option at the very end fails parsing with "Missing value after '--port'.". "--port=" parses but leaves an empty value, so I still check each valued option: set but empty gives "--NAME needs a value". A leftover positional argument such as document.txt is an unknown argument. The consistency checks become one else-if chain, so a single reason is reported: companions without --mqtt, --mqtt with --no-journal, --demo with --port, and --no-journal with --journal-dir. TakePublishingOption is no longer called from here. Whether other callers still need it, the headless decoder probably among them, still needs a look.

Building QApplication just to find out whether leftovers are Qt's would break --help and mistakes on a machine with no display. In main I will only do that second round when a display variable (DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM) is set or a -platform/--platform argument is given. Otherwise the first error stands.

Elsewhere, CommandLine gains a flag for "options not ours were seen". main's answer and broker-check code moves into helpers so it can run after either parse. The error print becomes "zelvox: see zelvox --help" followed by "zelvox: REASON", with no help dump.

The tests should pin the following. The old Qt-option cases go. One mixed line ("-platform offscreen --port ttyS1 -reverse") is kept, and it should report an error, an empty port, and the other-options flag set only when -platform is present. The running binary should give exact stderr for a bare --port and for --bogus, exit 0 with the version for Qt options plus --version, and exit 2 with the bogus-option reason on the last line when Qt options come with a bad one.